The simulator's stray-byte option can only place the stray 0x00 byte a fixed number of milliseconds after the answer to frame N. Any fixed delay races with the program, so a test cannot reliably put the stray byte after the program has taken the answer. I want `--stray N:next` to send the stray byte only once the program's next bytes arrive on the line. The usage text should describe this form.

Today ParseSimOptions reads `--stray` as either a bare frame number, with the delay defaulting to kDefaultStrayMs, or an N:MS pair accepted by ReadPair with MS from 0 to 60000. It stores the result in strayMs[frame], and Answer sleeps that long before writing the stray byte. A timed delay can't express "after the program has consumed the answer", because the program's timing varies. The reliable signal is that the program sends its next bytes, and it does so only after taking the answer. So I need a mode where the simulator waits for input on the line. That input has to stay there for the serving loop, so the wait polls for it and does not read it.

Rather than add a second map, I keep strayMs and store a sentinel, kStrayOnNextBytes, set to UINT32_MAX. The MS range tops out at 60000, so the sentinel can never collide with a real delay. Parsing splits on the colon. If the text after the colon is exactly "next", the part before it goes through ReadNumber with the same 1 to UINT32_MAX bounds as the bare form. Without a colon the old bare path applies, and any other N:X still goes to ReadPair. The error message and the usage text both mention the new form, and so does the SimOptions comment.

Tests should pin down several things: `N:next` is accepted, while `:next` with an empty N and `N:nex` are rejected. `N:MS` still keeps its 0 to 60000 limit. The stray byte is not written until the program sends more, and the bytes the program sends are still answered.